When the audio output fails during playback, the dialog only shows a status line. The stream keeps its connection open, the window still offers the controls of a running stream, and a long failure reason may be cut off. When output is lost, the run should end cleanly. The window should clear the now-playing fields, offer Play again, and show the full reason.

Today StreamDecoder::outputLost only formats "Audio output failed: reason" into a status line and clears showingPlaying. Nothing stops the stream. The connection stays open with data going unread, and the dialog keeps its playing state. The decoder now defers the real teardown to the main loop: it drops the connection and the reconnect, then calls a new PlaybackDisplay hook, playbackEnded, with the full text. The dialog has to implement that hook. I can't reuse setError, because it takes a const char* and is meant as a failure the user must acknowledge. Here I want a specific "stopped" presentation.

In QuenloDialog::playbackEnded I reset titleValue, genreValue and songValue to "None", set the status, and call showStoppedButtons so Play is offered again. The status line may truncate a long reason, so I also call showErrorBox with the whole text. That needs widgets.h. A test should check that after an output loss the labels read "None", the stopped buttons are visible, and the box shows the entire reason.